World code such as the map, entities and doors reaches back into the play screen's concrete class to read its state, blackout and focus. This ties the world layer to the screen layer. It should depend only on a narrow owner abstraction, so rooms can be hosted without a full play screen and world code stops including screen headers.

Today Map::marksExpire includes the play screen header only to read room->owner->otherScreenHasFocus. That field belongs to the screen base class and is reached through the concrete PlayScreen pointer. The candle, lantern, character, checkpoint and door code do the same. They pull playState, the blackout pointer and focus straight off the screen, and the checkpoint even builds the journal screen itself. The world layer therefore knows the screen hierarchy. I am putting a small owner interface between the two. PlayScreen implements it, and world code calls roomIsCovered(), roomBlackOut(), roomState() and changeRoom() through it. PlayState and EntryDoor move out of the screen header so the interface can name them. Routing through the interface is preferable to friend access or forward-declaring PlayScreen, because either of those would keep the coupling.

For the map the meaning must stay exactly the same. Marks expire when there is no room, when there is no owner, or when the owner is not covered. In PlayScreen, roomIsCovered simply returns otherScreenHasFocus. A test should check that marks persist while another screen holds focus and expire again once focus returns.